The export corpus test in ScriptsLoadBackEveryValueExactly is more verbose than it needs to be. It builds the 300-column "breit" table as a local, fills it, then copies the whole thing into the corpus. It also declares its own vector of strings for the table names. The test should say the same thing more directly, with identical coverage and no extra copy of the large table.

Right now the test creates a local CorpusTable named wide, with an empty first row and a second row of 300 "NULL" entries. It then appends 300 INTEGER columns and appends i * 1000003 to the first row for each, and finally push_backs a copy into corpus. I can instead emplace the table straight into corpus and keep the reference that emplace_back returns, so the loop fills the stored element and the copy goes away. The catch is reference invalidation. Later push_backs into corpus, for the oddly named tables and the SQLite-only "typen" table, may reallocate the vector and leave wide dangling. That is fine as long as wide is used only inside its fill loop, which comes before any further insertion, and I have to keep that order.

For the names, I'd like to use the project's Lines type rather than spelling out std::vector<std::string>. It is probably an alias for that, which I still need to check. With a single-statement loop body, CreateTable and names.push_back can share one statement joined by the comma operator. Behaviour stays the same: every corpus table is still created, in the same order, and its name recorded. The test itself is the check, and it should still load back every value exactly as before.